When a run is killed after creating its temporary copy of an OTP record but before renaming it into place, the temporary stays next to the record. These leftovers pile up, and once a hundred numbered ones exist, every later write of that record fails. Writing calibration.otp or interim data should keep working however many leftovers exist. Old leftovers of that record should be cleared away. A fresh temporary that may belong to a run still writing, and temporaries of other files, must be left alone.

The replace helper in the otp file-replace code writes into a numbered sibling, path plus ".tmp" plus a number, and then renames it over the target. As the test comment puts it, those numbered names run out at 100. If earlier crashed runs left every one of them behind, write_otp_data and write_interim_data fail outright, even though the target itself is fine. Nothing ever removes the leftovers, so the directory only grows.

I want two things. First, picking a temporary name must never give up just because many old names are taken. Second, before or after writing, the helper should sweep this record's own leftovers, meaning names that start with the target path followed by ".tmp". It should delete only the ones whose last write time is old enough that no live writer can still own them. I'm keying on age and not deleting every match, because a concurrent run may be midway through its own write, and removing its temporary would break its rename. The sweep must match the exact prefix, so "other.otp.tmp0" survives even when it is old. It must also stay quiet, because the write is expected to print nothing on success. Separately, the file opens elsewhere are probably moving to a shared open_file helper, and the text debug writers switch from "w" to "wb". I should check that the temporary is opened the same way.

The test seeds a hundred leftovers and backdates the even ones by ten minutes. It also seeds one backdated temporary belonging to another file. After one otp write, the record must be 470 bytes, exactly the odd leftovers must remain, and the directory must hold 52 entries. A following interim write must give 2577 bytes and leave the count unchanged, which shows the new temporary doesn't linger and no young leftover was swept.